When a sound recipe has a malformed `length` line, the sfx parser reports the bad line and then reports again, on the sound's header, that the sound has no 'length'. The second message is misleading noise. A bad length should be reported once, at the line where it occurs, while a truly missing length is still reported.

Right now, when `parse_sfx_source` rejects a `length` line (wrong word count, out of the 0.01..30 range, or a range whose lo differs from hi), it reports the error and leaves `cur->length` untouched. Later `check_recipe` sees `r.length <= 0` and adds "sound %s has no 'length'" on the header line, so one mistake yields two errors. The fix is to set `cur->length` to -1 on that error path, as a marker for "present but bad". Then `check_recipe` only complains when the length is exactly 0. A valid length is at least 0.01, so it never collides with either value. This assumes a recipe's length starts at 0, which I should confirm in `SoundRecipe`.

The score parser has the same double reporting for `file`, `tempo` and `bars`, and I am using the same sentinel approach there, so the two parsers stay consistent. The no-layer check is unchanged. Tests should pin down three things: a bad `length` gives a single error on its own line, a missing `length` still gives the header error, and the build-failure cases for .sfx and .score files still carry the file path and line.